The benchmark compares our grid against the peer (a QTreeView over a QStandardItemModel) on construction, drawing at several scroll positions, idle dispatch and memory. It also times our Down and Shift+Down moves, including their drawing, but it has no figures for the peer's keyboard moves. So the summary cannot show how our per-keystroke cost compares. The wanted outcome: time the peer's Down and Page Down the same way, meaning the key is handled and then the view is drawn. The summary should then print Down and Shift+Down as ratios against the peer, next to the existing ratios.

Today the file times our own keyboard moves, BM_KeyPageDown among them, with drawing counted as part of each move. It times the peer only for paints at set scroll positions and for memory. print_summary calls ratio with a label, our figure's key and the peer's key, reading both from the figures() map. For moves there is no peer figure, so there is no row for them. The fix is to produce "peer Down (ms)" and "peer Page Down (ms)" in figures() and add two ratio lines. For ours I use the existing "Down (ms)" and "Shift+Down (ms)" keys. I still need to check those key strings match exactly what our move benchmarks store.

For fairness the peer's move should do what ours does: take the key, move the current row, scroll, then draw. I send a real QKeyEvent to peer.view through QCoreApplication::sendEvent and do not call setCurrentIndex directly. That way the view's own key handling and scrolling are what get measured. Then peer.paint(image) draws into an image of kWidth by kHeight, the way the paint benchmarks already use the peer. Page Down is the nearest peer counterpart to our Shift+Down, so that summary row gets the label "Shift+Down / Page Down" to make the pairing plain.

The view has an edge. Repeated Down presses walk toward the end of the model, and Page Down gets there quickly. Once at the end, a press does nothing, and the timing would shrink to just the draw. So I start from row 16000, scrolled to the top, and reset after 200 moves. The reset runs with timing paused so that the setCurrentIndex and scrollTo costs stay out of the figure. I need no pause around it for the manual Clock total, because the reset already sits outside the timed span there. The average divides by state.iterations(). A currentRow counter shows where the view ended up, so a stuck run is easy to spot. I assume the model has well over 16000 plus 200 pages of rows. The file's 700 × 400 grid mentions 32,767 reachable rows, but the peer model's size still needs a look.

A shared run_peer_moves helper serves both keys, so BM_PeerKeyDown and BM_PeerKeyPageDown differ only in the key and the figure name. The file needs QKeyEvent included. The header comment should say that the peer's Down and Page Down are now timed with their drawing.

To check it, run both new benchmarks and confirm that currentRow moves past 16000 and is not stuck at the model's last row. Confirm that the summary prints both new ratio rows with nonzero peer figures. If the view does not have focus or does not take the key, the row counter stays at the start, which would show the event is not landing.